When a server reply echoes the FTP password back, the run log can still show part of it if the password holds a control character at its start, end or middle. Outside text should reach the log as one clean line with every concealed password fully replaced by asterisks, whatever characters the password contains.

Text from outside, such as an FTP reply, has to become a single log line with its control characters turned into '?', and concealed passwords have to become "****". The order of these two steps matters. If the line is flattened first, a password like "Pw9", a control character, then "ftpSEGREDO" no longer matches what was passed to Conceal. The masking then probably misses it, and "ftp…SEGREDO" lands in the log. So RunLog::OutsideLine should mask the raw text against the raw secrets first, and only then replace the remaining control characters, DEL, and the multibyte breakers such as NEL so the result holds no line breakers. The host also needs an OutsideLine pass-through so callers building log lines from replies use it rather than a separate sanitiser.

The test should try every code from 0 to 0x1f inside, before and after the secret. It checks that neither "SEGREDO" nor "ftp" survives and that "****" sits at position 17, right after "530 para a senha ", so the mask replaces exactly the secret. It also checks that text::HasLineBreakers is false on the result. A last case covers DEL and UTF-8 NEL inside the secret plus a trailing "\r\n", which must give "x ****??".